Interruption of long computations is process-wide today, so a request raised for one drawing stops the computations of every thread. Parallel drawings need to be stopped one by one, with a request reaching only the thread it was meant for. The fuzzer's per-input step budget must keep working once the global request and handler go away.

Today the fuzz helper StartBudget sets a global interruption handler once, through SetInterruptionHandler inside a lambda guarded by a static bool. That handler counts down pointsLeft and throws Cancelled when the count runs out. The helper then calls RequestInterruption once, so every cancellation point charges the budget. That global pair of calls is going away. Cancellation points will instead look at the Interruption named by the thread's current InterruptionScope. So the budget has to become its own Interruption object, with the same countdown handler, and stay named for the life of the fuzz thread.

I make both the Interruption and the scope function-local statics. They are created once and then outlive every input, and the scope never unwinds between inputs. I call Request on every StartBudget call, not only the first, because it is cheap and does not rely on nothing having withdrawn the request. Resetting pointsLeft and calling RestartStepCount stays as it is. The fuzzer probably runs inputs on one thread, which a thread-local scope needs. The power tests, which check that a request on one thread does not stop another, cover the new behaviour itself.